In repeat download, each unit's recorded duration currently covers the whole download command, identification included. That makes it a poor match for the expected transfer time. Record the transfer's own time as the duration and keep the whole command's time separately, in both the record and the JSON line. Also, identification probing should name the keypad's port by its device path rather than through a pretend COM number.

Today CliUnitStation::Download copies only result and expectedMs from the DownloadOutcome into the station outcome. The repeat loop then sets unit.durationMs from the clock around the whole command, so identification and setup time end up inside what is compared with expectedMs. The download outcome already carries a durationMs of the transfer itself, so I pass it through on the station Outcome. The repeat loop can then store it as durationMs and keep the command's span as totalMs. The JsonLine output gains a "totalMs" field next to "durationMs", so scripts see both. When no transfer ran, the outcome's duration is empty and the record falls back to 0.

In Identify, the probe settings fake COM1 with a PortPaths entry mapping 1 to path_. Now that PortSettings can name a target by device path directly, I set probe.Target to a DevicePath target instead. Logs and errors can then name the real path rather than COM1. A test should check that durationMs stays near expectedMs and that totalMs is at least durationMs.